trtbuild has no help. Asking for it with -h or --help most likely gets treated as an unknown option and fails as a bad command line. A user should be able to run `trtbuild --help` or `-h` and get, on stdout with exit status 0, the usage line and a short explanation. That explanation should cover what the tool builds, where the network description format is documented, each option, and what the exit statuses mean.

Today main walks argv. It accepts --trt and -o with a following value. Any other argument that starts with '-' falls into the else-if branch, which probably reports a usage problem. The only usage text lives inside usage(), which writes the problem and the usage line to stderr and returns kExitUsage. So help cannot come out on stdout, and it cannot end with success.

I will pull the usage line out into a constant, kUsage. usage() keeps printing it after the problem, and the help output reuses it, so the two never drift apart. I will put the longer text in a second constant. It names the samples directory and the README section on the network description, lists --trt, -o and -h/--help, and states the exit statuses. Those statuses are 0 for success, 1 for a description that cannot be read or built or an engine that cannot be written, and 2 for a bad command line, which matches kExitDescription and kExitUsage.

The check for -h and --help goes first inside the loop, ahead of the option and unknown-dash branches, and it returns 0 at once. That means help wins over any missing --trt, input or -o. Tests should check several things. Both spellings exit 0 and print kUsage followed by the help text on stdout, with nothing on stderr. `trtbuild --trt 7 --help` still prints help. An unknown option still exits 2 with the same usage line on stderr.